The test helper that builds a 32-byte directory entry from a name and an attribute is needlessly roundabout, which makes its output hard to check at a glance. I want it written plainly, producing exactly the same bytes: the name blank-padded or cut to 11, then the attribute, then zeros to 32.

Today `Entry` starts with a zeroed 32-byte vector, copies the name into a separate string and pads it to 11 with blanks. It then calls `assign`, which throws away those 32 zeros and leaves an 11-byte vector. A `resize` grows it back to 32 zeros, and finally byte 11 is set to the attribute. The result is correct, but the first allocation is pointless, and a reader has to notice that `assign` shrinks the vector before the index write makes sense.

I'll take the name by value and pad it in place, since `resize(11, ' ')` already truncates a longer name. Then I build the vector from those 11 bytes, push the attribute so it lands at byte 11, and resize to 32 with zeros. Callers passing a string or a literal still compile, so nothing else should need to change. A test should pin down three cases: a short name padded with blanks, an over-long name cut to 11 characters, and an attribute at offset 11 followed by zeros to 32 bytes.